Today the platform's own COM classes (the DOM document, the OLAP client's classes and the report server's classes) can only be created when a program happens to be linked with the library that serves them. The process registry knows nothing about them. After Clear or Load they are gone again, and CoCreateInstance by CLSID or ProgID fails unless the class was registered by hand in that process.

The wanted outcome is that every registry the process opens carries these classes the way a Windows installation carries its system libraries' classes. Activation should then work in any program, and Save should write these classes along with everything else.

The registry now starts from NewRoots, and Clear replaces the tree with NewRoots. Load parses a file and puts exactly what it read in place. None of these paths writes anything about the platform classes. The activation tests relied on com::ProcessClass, which a linked-in library registered with the class table while it lived. So whether a class existed depended on linking and on timing, not on the registry. I want the registry itself to describe these classes, so that CoCreateInstance finds each one through the InprocServer32 path like any other server. It then loads the library with the loader if needed and asks its DllGetClassObject.

I'll declare a table of installed classes (braced upper-case CLSID, ProgID, description, library file name) together with a function that builds the Windows path of a platform library in the folder of libplatform_windows.so. In the implementation, one Install routine writes the CLSID, InprocServer32 (with ThreadingModel "Both"), ProgID and PROGID\CLSID keys into a tree. Every fresh tree goes through it: the initial one in the Registry struct (so InstalledRoots must be declared before the struct), the one Clear builds, and the tree that Load parses. Load installs after parsing, over whatever the file says, so a stale or edited saved file cannot break activation, while the rest of the file stays as written. A missing file still gives an empty registry, but now one with the classes. A malformed file still changes nothing. Clear builds its roots before taking the lock, and Load calls Install before taking it, so neither holds the mutex while building.

Tests that compared a whole registry against an exact key list have to account for the installed entries. The plug-in library test will capture HKEY_CLASSES_ROOT right after Clear and merge that into its expectations. The tests should pin down several things: each installed class is present after Clear and after Load; its path points at an existing library that dlopen can load; it can be created by CLSID and by ProgID; and Save round-trips the classes.